The test that a long run of letters such as thirty "Co" parses quickly checks this by timing the parse with processor time against a 0.05-second bound. That bound depends on the machine and on sanitizer builds, so the test can fail on a slow build and proves nothing exact about how the search grows. We want the test to check the amount of work done, not the seconds taken, so it stays deterministic and still catches a return to an exponential walk over every split.

Right now the test runs CFormulaParser::Parse on the thirty-"Co" string between two std::clock calls. It expects -6 with LastError 41, because 30 symbols are more than the 21 a split may hold, and it requires the parse to take under 0.05 seconds. That bound is only a proxy. A sanitizer build or a slow runner can cross it, and a fast machine could pass a search that is much worse than intended. The same problem exists elsewhere in the suite: the break and file-locking tests are also moving from clocks to counters. So I want the tree itself to report its work. CFormulaTree gets a NodesVisited() accessor backed by m_nNodes, counting the (position, depth) nodes the last Split looked at.

The parse result and the error code stay asserted exactly as they are. Next to them, I build a CFormulaTree on the same text and expect Split() to return 0. Then I check that NodesVisited() is positive, which guards against the counter never being incremented, and at most 3 × kMaxSymbols × text length. The factor 3 reflects the three passes over the table, each touching a node once. A walk of every split would need about 2^21 nodes here, because every letter starts both a one-letter and a two-letter symbol, so this bound separates the two behaviours clearly. The <ctime> include is no longer needed.